Every received message's text is written through CString's GetBuffer and ReleaseBuffer, so these two small calls sit on the framer's per-message hot path and cost a full out-of-line call each time. Make them cheap to call there while keeping their behaviour exactly as it is today.

Today GetBuffer grows the string to nMinBufLength when that is longer than the current length and hands back the data pointer. ReleaseBuffer takes the length up to the first zero when given a negative value, then resizes to the smaller of that and the current length. Both live in the source file, so each message the framer fills pays for two calls the compiler probably cannot inline across translation units. I'll move both bodies into the class in the header and delete them from the source file. That means the header needs <cwchar> for std::wcslen. I'll also drop std::min from ReleaseBuffer and resize only when the new length is shorter, because resizing to the same length does nothing anyway.

Behaviour must not change. A length larger than the current one never grows the string. A negative length stops at the first embedded zero. GetBuffer with a smaller minimum never shrinks the string. Tests should pin down exactly these three cases, plus the plain write-then-ReleaseBuffer(-1) round trip the framer relies on.